The test helper that runs the Release program can only wait for it to exit on its own. That leaves no way to test what happens when an update dies partway, for example from a crash or a power cut. We need tests that kill a run at a chosen point in its printed output and then check that the next run resumes and finishes the interrupted update. The kill must take the whole sandboxed program down at once, with no chance to clean up, and it must leave nothing running behind the test.

Right now runRelease starts the Release binary with posix_spawn, wrapped in /usr/bin/unshare with --pid, --fork and --mount-proc. When not running as root it adds --user and --map-root-user. It sends stdout and stderr to files in a temp dir, blocks in waitpid, then reads those files back. Nothing can stop the child early. Also, the pid we hold belongs to unshare, not to Release. Because of --fork, Release runs as a separate child in the new namespace, so signalling our pid alone probably does not reach it.

I'll give runRelease an optional killWhen string. The default is empty, so existing callers keep today's behaviour. When it is set, I poll with waitpid and WNOHANG, re-read the stdout file every 2 ms, and send SIGKILL to the unshare pid as soon as the text appears. After that, a blocking waitpid reaps the process. To make that kill reach Release, unshare gets --kill-child=SIGKILL, so the program dies when unshare does. That is simpler than finding the inner pid or killing a process group. It also suits the sandbox, where Release is the namespace's init. The slurp lambda has to move above the loop. Signal.h is needed for kill. A killed run ends with WIFEXITED false, so exitCode comes back as -1.

There are edge cases. If the run exits before the text shows up, the loop ends on its own and the caller sees a normal exit code. The new test guards against this by asserting that exitCode is non-zero. Output is flushed at the program's own pace, so the marker has to be something that is printed and flushed before the point we want to interrupt. The test kills the run on "Release 9117 1 " and then checks several things: the stored build, the Release.retomada marker file, the "Retomando atualização interrompida" line in both --plan and the next real run, a schema matching a clean update, and that the marker is gone afterwards.